The test helpers for counting live GDI objects, DCs and windows, for faking drives and free space, and for recording shell calls sit in their own top-level `win32test` namespace, apart from the `win32` code they test. Tests should reach them as `win32::testing`, so helper names sit in one consistent namespace tree.

Today the row-drawing leak test compares `win32test::LiveGdiObjects()` before and after drawing every row a thousand times. Other test files call the same namespace for `ResetKernel`, `SetFakeDrives`, `FakeDrive`, `FakeSpace`, `SetSpaceQuery`, `LiveDcs`, `LiveWindowCount`, `ResetShell`, `RecordShellCalls` and `Screen`. Production code already lives under `win32`, as `win32::MainModule()` shows, so a separate `win32test` root is the odd one out. I'm nesting the helpers as `win32::testing` and updating every caller to the full qualified name. I could have used a namespace alias for `win32test` instead, but that would keep two names for one thing.

I'm also adding `using namespace win32;` at file scope in each test file. This probably lets unqualified `win32` names resolve. The catch: `testing` becomes visible unqualified and could clash with gtest's `::testing`. That is why every helper call is spelled `win32::testing::` in full and never written as `testing::...`. The test bodies and their expectations stay the same; they should still pass with the new names.